The calculator's history list breaks when a point table's short name contains a semicolon. A table file may set any short name, for example "Club;Table". Today the history line is one ";"-separated text that is split again for drawing and for the tooltip. A semicolon inside the name therefore shifts every later column. The event lands in the gender column, the age 99 is no longer recognised and hidden, and the tooltip is wrong. Each item of a history line should stay in its own column, and the age 99 should stay hidden, whatever text the table name or any other item contains.

Right now HistoryLine builds the line with a single format string, "%1;%2;%3;%4;%5;%6 Pt.", and the panel stores only that text in the QListWidgetItem. THistoryDelegate::paint reads the DisplayRole string and hands it to HistoryLinePieces, which splits it on ";" again. HistoryLineText works from the same joined string when it builds the tooltip. The layout code relies on position: the fourth item is the age, which is hidden when it is exactly "99", then come the time and the points, right-aligned to their gaps. So any ";" that comes from data, such as the table's short name or the event name from the combo box, adds an item and moves everything after it one slot to the right.

The root cause is that structured data goes through a delimiter that the data itself may contain. Escaping the semicolon in the joined text would mean an escape scheme in both directions, and it would still depend on every writer and reader agreeing on it. Instead I want the six items kept as separate values from the point where they are produced. I'll add HistoryItems, which returns a QStringList in the order short name, event, gender, age, trimmed time text, and points with " Pt.". HistoryLine becomes a join of that list, so its text output stays the same, and any existing callers of the string form keep working.

HistoryLinePieces and HistoryLineText will take a QStringList instead of a string. That way the layout never parses anything, and the header comment can say what the six items are. The calculator panel builds the list, sets the joined text as the item's display text (so item->text() still reads "Club;Table;50m Freestyle;..."), and also stores the list under an items role on the item. The delegate prefers that role. If it is absent, for a line added as plain text, it falls back to splitting the DisplayRole text on ";". That keeps older or externally added lines drawable. I still need to check where ItemsRole is defined and that the panel really sets it, because only the start of that edit is in front of me.

Edge cases: an empty list must still give no pieces, so that test now passes QStringList(). Empty items such as a missing time are still left out. The age rule stays exactly "99": "9" and "98" are drawn. Lines with fewer than six items, like "A;B;C;98", must still lay out, so the layout code must not assume six entries.

The existing layout tests pass strings. I'll give the test file a small helper that splits a literal on ";". That keeps those tests readable and behaving as before, while the new signature is exercised. The real fix is pinned down by a new test that builds the list by hand with "Club;Table" as the first item. It expects "Club;Table" drawn at x 0, the event at 100, the gender at 210, the age 99 hidden, the time at 400 - 55 - 35 and the points at 400 - 56. It also expects the tooltip "Club;Table, 50m Freestyle, Men, 25.00, 1000 Pt.".

On the window side, a fixture test writes a table file whose ShortNameVersion is "Club;Table". It registers that table if needed, types 25.00 and presses Return, then checks both the item text and the tooltip. That covers the whole path from the table file through HistoryItems to the item, which a layout-only test cannot reach.